The trap receiver handles SNMPv1 and SNMPv2c notifications, and an SNMPv3 message is only counted as unsupported. SNMPv3 traps and informs should be received, and each one should be reported as version "3" with its user, its security level, its sender's engine ID (for a trap) and its context engine ID and name, in place of the community. A v1/v2c notification read after a v3 one must not carry any v3 values over.

Right now versionText returns "1" for V1 and "2c" for everything else. describe maps a message version of 0 to V1 and any other value to V2c. It also copies the community's bytes into securityName without checking for null. An SNMPv3 message has no community, so getCommunityValue probably returns null, and describe would dereference it. The version mapping would also label the message as 2c. So versionText gets an explicit V3 case. I write it as a switch with V2c falling through to "2c", so the compiler can warn about any missing enumerator. describe compares the version with kSnmpVersion3 from the v3 message header. When the community is null it clears securityName and does not touch it.

The SNMPv3 fields (securityLevel, engineId, contextEngineId, contextName) belong to the security step, not to describe, because only USM knows the user, the level and the engines. Notification objects get refilled again and again, though. Since describe assigns everything else anyway, it should reset these four fields to NoAuthNoPriv and empty strings. Then a v2c notification described after a v3 one keeps no stale values. This only works if the security step writes its values after describe runs, and I still need to check that ordering in the receiver. The tests should cover three things: versionText returns "3" for V3, a v3 message comes out as V3 with an empty security name, and a reused Notification has its v3 fields cleared when a v2c message is described into it.